When the database-location dialog moves the exam to another place, the program goes on with the new file. Nothing stops a second program that is already running on that same file, for example a copy that was moved there earlier. Both programs then write to one database, and the one that starts later builds over the answers the other is recording. The move should respect the one-program-per-exam-file rule. If another program holds the target file, this one should show the running message and end without writing to that file.

Today useTarget checks the chosen folder. If an earlier copy exists, it verifies that the copy is an exam database and restores owner read/write. Otherwise it backs up every committed answer into the new file, and if the source is busy it reports that and returns. The lock is still the one startOnce took, and it only covers the original exam file. So a program whose file changes is unguarded on its new file. SingleRun now keys locks on the exam file itself and offers moveTo, so I take the target's lock before anything is written. That has to happen after the permission fix on an earlier copy, because the lock file's mode follows the exam file's writers. It also has to happen before the backup that creates a fresh copy, so the copy check now sits in a boolean and the backup runs after the lock. If moveTo refuses, it has already shown the message. It still holds the old lock, so I end with endProgram(1) as a second start would, not through fail(), which exits 0.

There is an edge case when the source is busy. We have already moved the lock to the copy, but the run stays on App.cnnStr. So I move back to that file's lock before reportInUse, and end the same way if someone else grabbed it meanwhile. Tests should pin down three things. A second program on an already-moved copy ends without touching it. Two accounts on one exam file meet on the same lock. The lock follows the file when the dialog moves it.